The command line keeps its own flat list of options alongside the site's options. It copies them field by field, and some settings live in two places: namespace, start page, force, and a jobs default that differs. Single-document and whole-site runs should read one shared set of options. Then --namespace, --start-page, --force and --jobs mean the same thing in both modes and cannot drift apart.

Right now TSiteOptions holds its own Namespace and StartPage, while TDocumentOptions also carries a namespace that the single-document path reads for the page id and links. Jobs defaults to 1 here, but the command line's struct documents 0 as one per core. Force sits here, and the comment says the wiki options reuse it, so it is effectively copied into the wiki side as well. I want the command line to hold one TSiteOptions and nothing parallel. That means Namespace and StartPage move into Document, where the setters already clean them as DokuWiki ids and where every page's conversion sees them. Jobs defaults to 0 to match the command line. Force stays as the single switch that replaces differing pages and media for either writer.

Other code has to follow. Site code that read Site.Namespace or Site.StartPage must read Document's fields. The wiki writer probably takes Force as its own argument rather than through TWikiOptions. Every place that treated Jobs as at least 1 needs a check that 0 resolves to the core count. Tests should pin down that --namespace and --start-page reach both a single page's id and a site's layout, and that --force replaces differing pages with the folder writer and the wiki writer alike.